Once a table's batches are finished, the only way to hand them out as an Arrow array stream is to produce them again or copy them. We want to hand the same finished batches to any number of consumers as streams, without copying the buffers. Each array given out must keep the batches alive until the consumer releases it. That should hold even if the stream and the original holder go away first, or if a consumer moves a child or dictionary array out of what it received.

Today this file only builds streams through make_stream, which pulls batches from a BatchSource with a layout and a row count per batch. Nothing turns an already-held set of nanoarrow::UniqueArray batches into a stream that shares them. Copying every batch for each consumer would be wasteful. Handing out the originals would transfer ownership, so a second stream could not use them. The header declares Batches as a vector of UniqueArray and share_stream taking a schema and a shared_ptr<const Batches>. So the stream should hold a reference count on the batches rather than own them.

I give each array handed out its own release callback, whose private_data is a holder that keeps the shared_ptr. The Arrow C interface lets a consumer move a child or the dictionary out and release it independently. A single holder on the top-level array would break that, so I build the holder recursively. Each child and the dictionary get their own holder, with its own copy of the shared_ptr. The parent's children pointer points into its holder's vector of child pointers, and its dictionary pointer points to the holder's dictionary. The buffers and other fields are copied shallowly from the source. On release, the holder releases any child whose release is still set, since moved-out children are already cleared, then the dictionary, then deletes itself. An array with no children gets a null children pointer.

The schema I deep-copy, because schemas are small and the stream owns its copy. nanoarrow's VectorArrayStream then serves the shared arrays. A test should check three things. Batches survive after the stream and the caller's shared_ptr are dropped but an array is still held. A child moved out of a struct array remains valid after its parent is released. Two streams over the same batches both read correct data.